The editor's bottom bar is checked in two separate places. One test checks at the normal density that the bar, its buttons, the settings panel and the viewport follow the window when it is resized, including a window shorter than the bar. The other checks at 144 dpi only that places scale by 1.5, at whatever size the window happens to have. No check covers resizing at the higher density, and the resize test's hard-coded pixel values only fit one density. I want a single high-density check that covers both scaling and following the window size, down to a window shorter than the bar.

Today there are two tests. TheBarFollowsTheWindowSize, on the plain Editor fixture, resizes the client area to 956 by 684 and expects the viewport's bottom-right at 956,634. It expects the settings panel to end at the settings button's right edge, 907 plus 41, and a row of buttons to start at fixed lefts with top 639. It then shrinks the window to 700 by 30 and expects the settings button at 651, the forward button's top at -15, the viewport still ending at 634, and the app still running. EditorDensity's PlacesScaleAndThePictureKeepsItsPixels reads whatever client rect it gets. It checks that the settings button sits 62 plus 12 from the right, that arrow, text and redact sit at 876, 948 and 1020, all 62 wide, with tops at the client bottom minus 75 plus 8. Then it pastes a canvas.

The weak spot is that the resize test's numbers are tied to one density. They are plain pixels: a 50-high bar, 5 margins, and the settings button 41 wide from 907. The plain Editor fixture probably also runs in the 144 dpi pass of scripts/test, and there those numbers cannot hold. The density test, for its part, never resizes, so whether scaled places follow the window at 144 dpi is not checked at all. I think one test at the higher density is the better fit. Scaling by 1.5 there is a stricter check than at 1.0, because a layout that forgets to scale or to follow the window shows up in every number. Keeping a per-density table of expected values in the plain test would just duplicate the layout arithmetic.

So I drop the plain test and fold its body into the density test, renamed PlacesScaleAndFollowTheWindowSizeAndThePictureKeepsItsPixels. I keep the resize lambda as it was. The target size becomes the old one times 1.5, 1434 by 1026, so the bar top is 1026 minus 75, or 951. The expected values scale the same way. The viewport ends at 1434,951. The panel ends at 1434 minus 12, under the settings button. The settings button starts at 1360, the JIRA button at 1238, zoom-in at 12, and arrow, text and redact keep 876, 948 and 1020. All these tops are 951 plus 8. I also check that redact is 62 wide and that settings ends at 1434 minus 12, which replaces the old width check.

The rounding needs care. 907 times 1.5 is 1360.5 and 826 times 1.5 is 1239, but the expected lefts are 1360 and 1238. Those come from laying out at 144 dpi from the right edge, not from scaling the old numbers. I take them from the layout rule (width, minus 12 margin, minus 62 buttons and gaps) rather than multiplying.

For the short window, 700 by 30, the settings button's left becomes 700 minus 74 and the forward button's top becomes 30 minus 75 plus 8, which is negative. That is fine, since the point is that nothing fails and the rest still follows. The viewport keeps its bottom at 951 because it does not shrink below the bar. I drop the explicit Running check here. The later steps will fail anyway if the app has gone.

Before the paste I resize back to 900 by 700. A 30-pixel-high window leaves no room to show the 300 by 200 canvas, and the check that the picture keeps its own pixels needs a sensible viewport. The comment above EditorDensity should also say the bar is 75 high, that its buttons are 62 wide and that places follow the window's size, because the old inline comment that said this goes away.